The local REST backend's list reads ignore the `Range` header and have no server-side row cap. Clients written against PostgREST rely on these to page through results. Reads should take `limit`/`offset` together with `Range: a-b` or `a-`, cap the rows at a configured maximum, and answer reversed bounds with 416.

This header today only declares parsing for the query language. `parseCount` reads a non-negative `limit` or `offset`, but nothing combines those with a `Range` header or with a server maximum. I am declaring one function that returns the window a read answers as an offset plus an optional limit, where no limit means read to the end. It intersects the parameters with the header and then applies `maxRows`, with 0 meaning no cap. Returning a plain struct keeps this logic out of the handler. `runList` can then read `offset` and `limit` from the statement to fill in Content-Range and to check the offset against the total.

Edge cases: a header whose upper bound is below its lower bound throws 416 with PGRST103. A header of any other form is ignored rather than rejected, which matches PostgREST. An upper bound smaller than the offset must clamp the limit to 0 and never let it go negative. Tests should pin down the reversed-bounds 416, the open-ended `a-` form, the cap when neither limit nor header is given, and intersection where the parameters and the header disagree.